The hardware rasterizer tests check what reaches the recording device only through scattered hand-written loops over the call log. These loops pick out the index count of a draw, which surface is bound to a stage, or whether a line was drawn at all. Vertex contents, texture pixels and the order of calls outside the checked fields are never pinned down, so a regression there goes unnoticed. I want each rasterizer test's full device activity compared against a stored reference record per test. Start-up from a settings object should be covered the same way. That way, every change to what the device receives shows up as a reviewable difference.

Today the fixture starts a rasterizer on a recording device, and each test checks what it cares about from the log. It uses States(), TextureBinds() and Count(), plus a few loops over device->Log(). One loop checks each DrawTriangles call's vertex count, index count and format. Another sets a flag when a DrawLines call has six indices over four vertices. Two-stage tests compare BoundTexture pointers to show that stage 1 holds a surface distinct from stage 0. These checks see call kinds and a few numbers. They never see the bytes of the vertices drawn, the indices, the draw flags, or the pixels of a bound texture.

The device side is changing so that a call records more. Draws keep their vertex bytes, sized from the vertex format, and their indices and flags. A texture bind keeps the surface's serial, width, height and a digest of its pixels. The device can also produce a printable transcript. So the fixture should turn that on with device->KeepTranscript() right after InitDevice. In TearDown, while the device is still alive, it should compare device->Transcript() with render/hardware/golden/<test name>.txt through testing_support::ExpectGolden. The guard on device matters because a test that fails before Start has no device to check. The record runs from the device's last start, and the header comment should say so.

With the record in place, the hand loops over draw calls are redundant, and I drop them. A short comment points to the golden file. That keeps facts like the four clipped vertices and six indices, or the light map being its own surface, in one place instead of two. I keep the cheap, readable assertions, such as States(), the triangle counter and the texture-bind counts, because they say what the test is about. The golden file then catches everything else. I considered adding more field-by-field assertions instead, but pixel digests and vertex bytes are unreadable inline and would be brittle to write by hand.

Since the golden record only sees what happens, a few tests should do a little more to make it worth having. The mode-bits test keeps the additive texture and draws one more triangle after the line. The record then shows the texture bound again after lines reset mode bits to 0. The start-up test should also go through Create with a CSettings of 800 by 600 and meshDetail 1.0. It then re-fetches the device and expects the same start-up states as join(true, false). The 800 by 600 mode itself is left to the golden record. Because the record runs from the last start, that Create is what the golden file for this test captures.

A small cleanup also fits here. Two tests build the same local index pair for one line, so a static kPair in the fixture replaces both. The include for the golden helper replaces nothing; TempFolder stays, just reordered.

Edge cases: the name comes from current_test_info(), so the file name tracks the test name, and renaming a test means renaming its golden file. Tests that restart the device keep only the last start's record, which is intended. The golden files themselves need to be produced and checked in for every test in the fixture. What the tests should pin down is the exact transcript per test, with the remaining inline assertions kept as readable anchors.